The passage assignment gives wrong times in three situations. A start crossing long after an athlete's start, before she has passed any gate, is always taken as a false start, even when she pulled up or passed the first gate unseen. When readings are pruned for want of room, a close alternative is dropped silently and the runs it would have given otherwise still keep a time. A start reported after the passages around it were closed is thrown away, so her passages can go to another runner. A run should keep its own time or none, never another sprinter's, and the log should say when this happens.

In `branchOn` a start crossing counts as a false start whenever the chosen person has an open run with `nLegs == 0`. It does not matter how long ago her run started. The start simply moves to the new crossing. That is right for a call-back, where she is back on the line within seconds. It is wrong when the attempt went on: she pulled up, or passed the first gate without being seen. There the later crossing is her new run, and the old one is a run that stopped, or else the later crossing is somebody else's. I'll add a window, `FalseStartWithinMs` of 5000 ms. Only a crossing with `nAt - itOnTheWay->nLastAt` within it is a false start. `bMayHavePassed` hangs off `bFalseStart`, so it narrows along with it.

Beyond the window I don't want to force one answer, because the passages that follow should decide. So the `nLegs == 0` case branches. If no choice waits, one reading moves her start and pays `StrayStartCost`, on the idea that her first crossing was somebody else's. That reading gets its own tie-break mix so it sorts apart. The other reading goes down the existing call-back path: the old run closes as stopped and a new one opens. When she was chosen again since, the choice already explains why no gate was seen. In that case I restore the cost from before `closeRun`, so the stopped attempt is not charged for its missing gates. A reading that gave the attempt a finish instead still pays for the gates it skipped.

Pruning is the second problem. `mergeAndPrune` stops at `MaxReadings` with a `break`. A reading within `AmbiguityMargin` of the best then vanishes, and the runs it would have assigned differently come out as Timed. I'll keep walking instead of breaking. For each cut reading that is close to the best, I count it in a mutable `nCut` and contest every kept reading against it. The contest marks the kept reading's closed runs that the other does not hold, using `divergent` and `holds`. It also marks open runs the other does not share, and anything the other already contested. The cut reading can never come back to settle those runs, so they stay Undecided. `run()` reports the count as `nReadingsCut`, and the handler can log it.

The third problem is `Window::addPassage`, which refuses anything stamped before `nClosedBefore`. For a gate passage that is still right. A late start is different: somebody did start then, and dropping the report lets her later passages go to another runner, or lets a later crossing count as her start. I'll take late starts and set `bLate` on the stored passage. In `run()`, every run whose start is late becomes `LateStart`, unless it is already TooFast. What came before that report was decided without it, so no time from it is sure. The header needs the flag, the enum value and the decision field. The handler needs a warning when a late start arrives and a branch that removes `LateStart` runs with a message for the user.

There are edge cases to watch. The window is inclusive, so a crossing exactly 5000 ms after the start is still a false start. `nLastAt` must be the start stamp while `nLegs` is 0; I assume it is, but I'll check. `contestAgainst` has to avoid duplicate entries in `lContested`. Both new branches run for every crossing beyond the window where no choice waits, which grows the reading count. That growth is exactly where the cut accounting matters.

Tests should pin the boundaries. A start crossing just within the window must move the start. One just beyond it must give a stopped run plus a new one, with and without a fresh choice. Readings just within and just beyond the margin at the cap should be checked, and "(cut)" should show when it applies. A late start should come out as "late" and not hand its passages to anyone else. Over generated days with a share of late reports fed report by report, every run should keep its own time or none.